Frame-time statistics say how long a whole frame took, but not which part of this screen's draw is costly: the board back, the board, the effects, the lightning, or the status line. Per-pass timing is wanted so that slow frames can be traced to a specific stage.

Right now draw() resets the draw state and then does everything inline. It draws board.drawBack() and board.draw(). When effects is set, it calls drawAllEffects() and draws the lightning, resetting it once draw() returns true. After that it returns early if there is no font, and otherwise draws the status text. I want each of these stages timed under its own label. The simplest approach is to wrap each stage in a lambda and pass it to a profiledPass helper from the frame-stats module, which I include here. Hand-placed begin/end calls would be easy to get out of balance around that early return.

To keep the status-line lambda short, I move that code into its own _drawStatusLine() method. The effects check and the font check still sit outside the passes. That means passes that don't run never record a timing. The lightning reset stays inside its lambda, so it captures by reference. A test should check that drawing order and output stay the same, and that only the stages that actually run appear as labelled passes.